An administrator who sets a password with add-user or set-password using lower-case letters creates an account nobody can log in to. The login dialog's password boxes force upper case, so a user who types the same password sends it in upper case, and it never matches what was stored. Passwords set by the administration tool should match what the login dialog sends, so they are in effect not case-sensitive. The administrator should be told when the tool changed the case of what they typed.

Today AddUser and SetUserPassword pass APassword unchanged to CheckPasswordStrength and then to StorePassword. The password is stored exactly as the administrator typed it. The login dialog upper-cases everything the user enters, so any lower-case letter in the stored password makes the login fail. The fault is in the library, not the command-line front end. Other callers of these functions probably have the same problem, so the fix belongs here and not in ReadPassword.

I'll add a small public function, LoginPassword, that turns a typed password into the form the dialog sends: the upper-case version. Both AddUser and SetUserPassword will compute it once and use that value for the strength check and for storage. The strength check then judges the string that is actually stored. A rule such as "must not contain the user name" or a rule about letter classes then applies to the real password, not the typed one. The function is exported so the tool can compare the typed text against it. When they differ, the tool prints a note after the success message saying the password was stored in upper case. The usage text and the header comments also need to say that passwords are not case-sensitive.

Tests should check three things. A user added with a mixed-case password can log in with its upper-case form. A password that is already upper case produces exactly the old output with no extra note, which the existing `User jdoe added\n` expectation depends on. A lower-case password produces the note. The tool-running helper is moving to shared test support so another test file can use it.